Preparing a draft for sending has gaps. The addresses to send to come back through hidden shared state instead of from the call itself. A bare address with an escape or CR in it is not refused: the RCPT command gets a cut-down address while the To line keeps the whole one. Drafts also need to carry References, Message-ID and Attach lines into the send file, and to drop empty ones. An Attach path must pass through byte for byte. A file to attach that is missing, or is a directory, should stop the send before any connection is made.

Today PrepareSendFile takes the outbox draft path and the temporary send-file path, writes the send file and returns the recipient count. The addresses it collects are read afterwards through GetRecipientList(), so the test fixture's Prepare helper calls the preparation and then reaches into that shared list. That works only while nothing else touches the list between the two calls. The SMTP side is also moving to read the whole message before it connects, and hidden state makes that harder to follow. I want the caller to own the result, so PrepareSendFile will fill a RecipientList the caller passes in. Clearing and reusing the global would keep the coupling and leave tests depending on call order, so I am not doing that.

Addresses inside angle brackets are already refused with "address with a control character!" when they hold a CR, an escape or a NUL. A bare address does not get that check. One like "evil" followed by an escape sequence and "@example.jp" is cut at the escape, so RCPT TO carries "<evil>" while the To line still holds the full text. Bare addresses should go through the same check and give the same message. A CR inside a list such as "a@x, b\r@y" should be refused too.

For threading and attachments, the send file must keep References with its folded continuation line, Message-ID and Attach, in the order the draft gives them. Empty "Attach:" and "References:" lines are left out, unlike empty reply headers, which follow the line above. The kana handling that treats bytes outside double-byte characters as half-width kana must not touch an Attach value. A path is a name on disk, so a UTF-8 file name has to reach the send file unchanged or the attachment can no longer be found.

Each Attach path has to be checked when the draft is prepared. A path that cannot be opened as a regular file, whether it is missing or names a directory such as /tmp, refuses the draft with "attach file(path) open error!". Checking here, not during delivery, means nothing is sent and the draft stays as it was, which the SMTP tests expect.

In the test file, the fixture gains a small helper that writes a tiny PDF-like file into the sandbox and returns its path. It can be called once for the draft and once for the expected text, since writing the same file twice is harmless. The success table gets a case with References, Message-ID and Attach lines plus empty ones, and a case with a UTF-8 file name. The refusal table gets the two bare-address cases, one for a missing attachment and one for a directory. FilesThatCannotBeOpenedOrWritten passes an unused RecipientList to each call.

The tests should pin down the exact send-file bytes, including where the Attach line sits relative to the X-Mailer line. They should check that the recipients come from the list passed in and not from shared state, and that each refusal prints its exact message. Other callers of PrepareSendFile and GetRecipientList, probably in the send path, still need a look so they pass their own list.